The sources include project headers by bare file name, such as "main_window.h" or "recording_sink.h", so a reader cannot tell which directory a header lives in. Each include should name the header's directory, to make dependencies between parts of the tree visible and to stop lookups relying on a flat search path.

This test of the help topics includes its headers by bare name: app_windows.h, birth_time_dialog.h, help_topics.h, help_window.h, main_window.h, paradox_window.h, recording_sink.h and register_csv_window.h. That works only while every directory holding them is on the include path, and it hides the fact that recording_sink.h is test support while the others belong to the program's main windows. I am giving each one its directory, main/ for the window headers and tests/ for recording_sink.h, and doing the same across the other sources, where paths like register/, common/, engine/ and windows/ appear.

The other choice would be to keep bare names and rely on per-target include directories. That leaves dependencies implicit. Two headers with the same name in different directories would also collide. The prefixed form presumes one include root at the source top. The build files still need a look to make sure that root is on the path for the test targets too. Every renamed include has to match where its header really sits. The test's behaviour does not change, so building and running the existing suite is enough to check it.